A report's column positions are kept as whatever text was typed, in the report's current Units, and are only turned into a page position when columns are placed at print time. Changing Units therefore silently moves every column. Layouts older than 3.0, which stored positions and column width in their Units, are not reliably converted either, especially where Units comes after them in the stream or the system decimal separator is a comma. Positions should keep their place whatever the Units. They should still read in Units, and old layouts should load correctly. Entries that are not numbers must still make printing name the failing column.

Right now ColumnPositions() hands out the held list directly. TppEngine::PlaceColumn parses each entry and converts it with ppToMMThousandths using the report's Units and printer DPI, so the stored meaning depends on the Units at print time. Streaming goes through the static ReadStrings/WriteStrings helpers. The legacy width sits in an int32_t oldColumnWidth_, which cannot say whether a width was read at all and drops any fraction.

I want columnPositions_ to hold decimal text in thousandths of a millimetre, like every other coordinate. SetColumnPositions converts typed numbers from Units. ColumnPositions() returns a converted copy kept in columnPositionsInUnits_, except while streaming, when it returns the held text so layouts round-trip unconverted. That lets me publish ColumnPositions as an ordinary property instead of keeping hand-written read and write helpers. The engine reads mmColumnPositions() and uses ppReadCoordinate, with no Units or DPI involved. Since the getter now returns a copy, callers that added to it in place, such as the engine test, must go through SetColumnPositions.

Edge cases matter here. A non-numeric or non-finite entry stays as typed, so PlaceColumn still fails and names the column. A huge number is clamped to the float range before the unit conversion. For layouts before 3.0, Units may appear after the positions and width, so I defer conversion to load time. The width is kept as std::optional<float> and clamped by WithinPrintableWidth, and the positions are converted after their "." becomes the system separator. Tests should pin down: typed Units text is held as thousandths, shown in millimetres after a Units change, and round-tripped unchanged; and 2.0 versus 3.01 layouts under both "." and "," separators give the expected held text and mmColumnWidth.